Purging up to a cut-off can leave a kept sale inconsistent with its returns. Take a sale returned on 28/11, cancelled in Coretax, and returned again on 10/12, then purged up to 30/11. The sale stays because of its December return, but its November return should stay too. If it does not, the reissued faktur charges goods that already came back: 597,600 with VAT 65,736 instead of 546,000 with VAT 60,060. A document should only go together with all of its returns. The result must be the same whether the faktur number is typed before or after the purge.

Today the sales step of the purge already keeps a sale that still has a return dated after the cut-off. That case is counted in the result as keptWithReturns, and the existing test PurgeKeepsACancelledSaleWhileItsReturnStays relies on it. The returns step probably chooses rows by date alone. A return dated before the cut-off therefore goes even when its sale stays. What is left then reads differently from before: the reissue works out the goods kept from every return of the sale. With the November return gone, those four PCS SUS-001 count as still sold, and the carried DPP and VAT come out too high.

The rule I want is symmetric. A sale or purchase with a return after the cut-off stays, and every return of a document that stays stays with it. The sales step and the returns step must agree on this whichever runs first. The purge module gets per-step keep conditions built on the set of documents returned after the cut-off. That set is worked out once per statement as an uncorrelated IN. A row-by-row check would be slower. It would also need deleted returns to be remembered between the steps.

Both steps now report how many headers they kept back for this reason. For the returns step the count is of returns, not of documents kept "with returns", so I rename the field to keptTogether. The two existing uses in this file and in the sample-records test change to the new name. The same name also fits the order-with-deliveries case that the purge code now keeps together.

In the test fixture, giveBack always dated the return on 2026-12-16, both in hrjual and in its journal entry. I give it a tanggal parameter that defaults to "2026-12-16", so every current caller keeps its behaviour. The header insert and the journal then take the given date. The other test file's giveBack gets a QDate default in the same way.

The new test is parameterized on whether the faktur number is typed before or after the purge, because setSaleTaxNumber may read the returns differently once rows are gone. The setup sells 24 PCS SUS-001 at 12,900 and 100 PCS MIE-002 at 3,200. It returns 4 SUS-001 on 28/11, reads the faktur as Dibatalkan, and returns 10 MIE-002 on 10/12. Before purging, the reissue must already give 20 and 90 pieces and book 6,006,000 sen.

After both steps, the test pins down several things. The sales step keeps one document and deletes no headers. The returns step keeps one return and deletes no headers, with a message saying the November return stays with its sale. drjual still holds two lines. In the after-purge case the reissue again gives the same kept lines and booking before the number is typed. In both cases the faktur carries the number, with 54,600,000 sen DPP and 6,006,000 sen VAT. November's output VAT is 6,006,000 and December's is 0. Those exact figures follow from the hand arithmetic in the comment, so a lost November return shows up as 65,736 instead of 60,060.